The result list has no context menu. A user who has found numbers has no quick way to copy the selected results, with or without their source, to see where a hit was found, or to open its folder. Right-clicking or pressing the menu key should bring up such a menu. It should act on every selected row, in list order, and a right-click should select the row under the pointer first.

Today ReportListView only reports a single selected row through selectedRow(), which returns the first selected index. It has no hook for a context menu, so the window cannot offer actions on the result list. I plan to override contextMenuEvent and emit a signal carrying a global position. That way the view stays free of menu contents and Form1 builds the menu itself. For a mouse request I pick the index under the pointer. If it is valid and its row isn't already selected, I select it, so a right-click inside a multi-row selection keeps that selection. For a keyboard request I anchor the menu below the current row's visual rect, or at the viewport's top corner when there is no current index.

I also need selectedRows(), which returns every selected row, sorted and unique. I'll walk the selection ranges rather than the individual indexes, because a huge selection is only a few ranges. Tests should cover right-click on an unselected row, right-click inside a selection keeping list order, the menu key, and each menu entry's output.